Placing a point on a line at a chosen elevation refuses only lines whose direction has an exactly zero Z. A line tilted by a hair is accepted and yields a point absurdly far away. The command should refuse lines the kernel already treats as parallel to the projection plane, horizontal within 0.1°, with the existing message. For steeper lines it should place the point exactly at the requested elevation.

Today the OnLine case in Place computes t from (P.Z − Base.Z) / Dir.Z and steps along the line inline. CheckLineForElevation refuses only when Dir.Z.Value() equals 0.0L. So a line within 0.1° of the horizontal passes and produces a huge t. That disagrees with the 0.1° rule the kernel's parallelism tests use, probably through HorizontalVec. I want the "point at elevation z" computation to live in the traces module next to PiercePoint and LineTracePoint. It returns nothing when the line is parallel to the projection plane, and it keeps z as given rather than recomputing it from t. I also need a vector-level predicate so the check and the kernel refuse by the same rule. The caller can then dereference the result after the check. Whether a far point overflows a Real48 stays the caller's concern.

The test should pin the tolerance boundary. A line with slope 0.00157 (about 0.09°) must be refused with "Přímka je rovnoběžná s průmětnou!" on Field::First, and no point is stored. A slope of 0.00192 (about 0.11°) must be accepted, with X equal to Real48(1/Dir.Z), Y 0 and Z exactly 3.